Walking a trie subtree to collect words sends every word copy through the format machinery: a plain copy of a word, and a copy of a word with one key byte appended. That adds a parsing pass on a hot path for nothing. Word copies should be plain byte copies that give the same results and fail the same way.

Right now SubtreeWalk::collect copies a finished word with allocPrint("{s}", word). enterChild builds the child's prefix with allocPrint("{s}{c}", wordAt(level), key). Both calls go through the formatter. It has to scan the format string, match placeholders and dispatch on the argument kind, and all that only to end up copying bytes. A subtree walk does this once per node, so the overhead grows with the size of the subtree. I want to replace the first call with allocator_.dupe(word) and the second with allocator_.dupeWithByte(wordAt(level), static_cast<char>(key)). I'll need to check that the allocator offers both of these and that they return an Outcome MV_TRY can unwrap.

The cleanup paths stay as they are. If result_.append or stack_.push fails, the fresh buffer is freed and the error is propagated. A test should walk a small trie that holds the empty word, single-byte words and bytes above 0x7f. It should then check that the collected words are byte-for-byte what they were before, and that an allocation failure in the middle of the walk still leaks nothing.